Some test code does not match the project's formatting rules. In a few places a concatenation with `+` runs past the line limit, and a one-line function body sits on the same line as its signature. These lines should be formatted to the house style so that formatter checks pass and the code stays readable. Behaviour must not change.

In the timing-thread test for varying frame rates, the ffmpeg command string runs as adjacent literals and then ends with "-c:v mpeg4 -q:v 2 " + Quoted(source) + " && echo made", all on one long line. The same pattern appears in the shared FFprobeFrameTimes helper. The helper file also defines the Seconds constexpr with its whole body on one line. The formatter probably breaks a binary `+` chain after the operator when it overflows, and it puts function braces on their own lines. These spots break that rule, so a format check or reformat pass would flag them.

The fix is a purely mechanical rewrap: break after the `+` and continue with Quoted(...) aligned to the string's column, and expand Seconds into a braced body. I won't touch the string contents, since the ffmpeg and ffprobe arguments must stay byte-identical. No new test is needed. The existing tests, such as the one that expects 42 source frames, should still pass unchanged.